When an upload or restore finds that its file is already in the Gitee repository, the answer's download address also has to be checked against the file's own raw address in that repository. Commit logic goes through the hosting-service abstraction now. That abstraction has lost this Gitee-specific check, so Gitee repositories need it back.

Today commit_picture takes a HostingService. When create_file is unclear and lookup finds a file with the matching blob SHA-1, it can treat the file as already stored. Before, it also ran is_committed_file_address against owner and repo, which rejected a download_url on another branch, host or spelling of the owner. Now the base class has no way to ask the service whether the reported address really names path. I'll add a virtual stored_address_problem to HostingService. By default it returns an empty string, since services with no such check shouldn't need to implement one. GiteeService will override it to compare stored.download_url with raw_address(path), and on a mismatch it returns visible_text of the URL as the reason. raw_address probably comes from token_request.h, so I'll include that.

The check stays in the service rather than going back to the old prefix match in commit_picture. Address formats belong to each service, and a private repository's URL carries an expiring token. Tests should check two Gitee cases: a matching raw address passes, and a same-SHA file whose download_url points to another branch is refused with the URL as the reason. They should also confirm that a service without an override accepts the file.